In the placement test for double-clicking, the checks after a refused placement and after the "nothing happens" case use two separate expectations each: one on the placement value and one on the dirty flag. A failure then shows only half the picture, and the tests read longer than needed. Each case should be one assertion that shows the placement and the dirty state together. This matches how other test files are being tightened.

In ADoubleClickPlacesTheShownPupilOrTakesItOut, after the user answers No to placing a pupil in a group they did not wish for, the test checks app.work.placement[1][3] equals 2 and then separately checks app.run.dirty is false. Later, with no shown pupil and then in wish mode, it checks that a sum of two placement cells is 0 and again separately that dirty is false. Both state the same thing twice over. I fold each pair into a single EXPECT_EQ. For the first, I turn the placement into a string and append " dirty" when the flag is set, then compare with "2". A failure then prints the value and the flag in one message. For the second, I add app.run.dirty into the sum and compare with 0. Since the placements there are not negative, a nonzero result means a change or a set flag.

The string form is the same style the recovery test already uses for its dirty flag, so it reads the same way across files. The reset of placement[1][3] afterward and everything the test does stay the same. Only how the result is asserted changes, and the same things are still pinned: no placement change and no dirty flag.